After an analysis, nothing asks the user how to treat package names that contain '/'. Nothing warns about packages whose essence files are missing. Nothing offers help with the naming pattern's variables. The hooks for these steps exist but do nothing. I want working questions here, with a preview of the resulting file name and a way to apply or remember a choice. I also want a queued incomplete-package warning and an editable variables help. Without them, a user cannot make these decisions before naming runs.

Right now `open_slash_dialog` and `open_essence_warning` are empty stubs. `analyzed` calls them, but the state never holds an open question. `AppState` has no slot for a slash question, an essence warning or a pattern being edited. This header declares the operations the UI needs for these steps. I keep them next to the existing rollback dialog operations so they follow the same pattern: free functions over `StateSignal`. The slash dialog shows one name at a time and keeps the rest in `remaining`. I build it with `make_slash_dialog`. When there is no previous choice, it preselects the settings' slash handling. `slash_preview` fills the left, right and combine previews. It has to cover two odd cases: it returns the package name itself when no name can be built, and an empty string when no group has that name. OK moves to the next name. Apply to All finishes the job's names. Remember does the same and also saves the choice as the project's slash handling.

On the caller side, `open_slash_dialog` returns early when there are no slash names, when the settings already remember a choice, or when the job is gone or has no analysis. In that last case it leaves any open question in place. Essence warnings are queued per job, first come first shown, and a job is never queued twice. `essence_dialog_ok` then moves to the first pending job that still has gaps. The variables help edits a copy of the pattern, and inserts placeholders at the end of it. Cancel discards the copy; OK stores it and saves. Tests should pin down the order of questions across several names and the effect of Remember. They should also cover skipping pending jobs whose gaps are already resolved, and that Cancel leaves the settings unchanged.